When draw lists are confined to a region, nothing checks that each list keeps the buffer room it already had. Dear ImGui refills the same lists every frame, so lost capacity would mean regrowing memory each frame. The confinement should leave index and command buffer capacity no smaller than before.

The test TrianglesThatCannotTouchTheRegionAreLeftOut builds a list with a far square's command and copies IdxBuffer into before. It runs the confinement over a frame and checks that the far command is skipped. It says nothing about the list's storage. If confining rebuilt IdxBuffer or CmdBuffer as fresh ImVectors and swapped them in, or cleared and shrank them, the contents could still come out right. Dear ImGui would then regrow those buffers on the next frame, and that cost is easy to miss. Whether the current code does this still needs a look, and the test should settle it.

I record IdxBuffer.Capacity and CmdBuffer.Capacity once the list is built, then assert after the call that each is at least as large. I use greater-or-equal, not equality, because growing is harmless and only shrinking costs reallocations. Checking capacity directly is simpler than hooking ImGui's allocator, which suits a per-frame allocation test better.